The main window's timers (main tick, startup, watchdog, scan, scan-accept release, speed panel) are bare QTimers tied to real time. Tests cannot drive them on virtual time. Every window timer should come from an injectable timer source, keeping its interval, its single-shot behaviour and precise timing.

Today the window owns QTimer members and wires each one up in its constructor with setInterval, setSingleShot, setTimerType and connect. The sound queue reaches timMain only through TQtTimerRef, a thin wrapper around a QTimer reference. The close gate already takes a TTimerSource, which shows how to inject time, but the other timers bypass it. So I add a TWindowTimer that takes a timer from the source and holds the interval and the single-shot flag, so those can be set where the members are declared. The ITimer interface has no single-shot flag, so the wrapper's OnTimer stops the timer itself before it calls the handler.

ITimer also needs a SetPrecise, which the Qt implementation maps to Qt::PreciseTimer. The watchdog and the speed timer depend on that. TQtTimerRef goes away. In the window, timerSource has to be declared before the timer members so they can use it. The speed panel takes the source as a new constructor argument that defaults to the Qt source. A test should pin down that a single-shot timer fires once on virtual time and a repeating one keeps firing.